The editor's configuration structs are named "Spec", for example CodeFieldSpec and DependentControls::Spec. The word reads as shorthand and sits badly next to the rest of the code's naming. Rename these to one clearer, consistent term in every place they are used: the types, the accessors, the constructor parameters and the members. Call sites should read naturally, and behaviour must not change.

CodeField takes a CodeFieldSpec by value in its public constructor. It builds a ui::FieldRow from the caption and labelName and forwards it with the struct to a private constructor that stores the struct in spec_, which is exposed through spec(). DependentControls follows the same pattern with a nested Spec and a spec_ member. Nothing here is broken. The name is the problem: "spec" is vague next to the descriptive names elsewhere. I will use "Definition" in both places so the two types stay parallel. I choose a full rename over adding an alias because an alias would leave two names for the same thing.

The rename has to reach further than the headers. The accessor changes from spec() to definition(), so entidadeAtiva, which reads lookupTable, lookupKey and lookupCondition through it, must follow. Call sites that use designated initializers, such as TabParametrosGerais, also need updating, and any other users across the project probably do too. This is a purely mechanical change. A full build that compiles cleanly is the real check, and the existing behaviour tests should pass unchanged.